Dense single-colour line series (millions of points in view) are painted through a column-walk pass whose results are stored on the series itself and replayed only when the exact same scene is painted again. That pass uses at most one extra worker, and only past a fixed point-count threshold. Zoom, pan and wheel steps on ten million points should get faster as more cores are available. Work kept between paints should belong to whoever owns the view, not to the data. Pans, new points, different markers or another clip must still redo the work, and the image must match painting point by point.

Today `EmitBackward` handles a line of one colour, with a one-pixel stroke and no area, by interleaving two jobs. It walks the points of each pixel column with `TStretchWalker` to find which markers and segments survive, and it paints those steps. The steps go into a `TStretchTape` that hangs off the series (`s.Stretches()`). The tape is started with a key of data pointers, change counters, scales, clip, index range and marker geometry, and it is replayed when the next paint matches. On top of that, `StartWalkAhead` splits the range once at `AheadShare` (0.62) when at least `AheadMinimum` points are in view and two worker slots exist. It runs the earlier part through a `TFlagSink` on a `TBackgroundTask`, then appends that tape when the paint reaches the split.

This design has several costs. Parallelism tops out at one helper, and only for columns in index order. The split needs fiddly bookkeeping (the entry point, a drawn start point, failure through `exception_ptr`) to avoid giving a marker to the wrong point. The cached result lives inside a data object that paint code mutates. And because planning and painting are tangled inside one loop, neither is simple to reason about.

I want to pull planning out of the paint completely. The primitives build a `TPlanKey` from what determines the result: both value arrays and their list identity and change counters, both axis scales, clip, first and last index, whether markers are drawn, the marker offsets and size, and whether the marker shape is hidden between rows. They hand that key to a plan cache owned by the caller. The cache returns ranges of steps, and `Replay` paints each range back to front as markers and segments in the series colour. The planner can then probably spread its work across all worker slots without the paint depending on how the range was split. That is why I prefer this to extending the walk ahead into N pieces, which would multiply the split-point edge cases. `DrawSeries` takes an optional cache. Without one it uses a local cache for that single call. It calls `Sweep` afterwards, presumably to drop plans nothing used.

Several cases stay point by point: areas, several colours, and any device stroke wider than one pixel. At a device ratio of 2 the line is two pixels wide and reaches rows the plan would treat as hidden, so `EmitBackward` keeps serving those. The pixel mapping with its bounds check and the left-edge start point move into a `TPointPixels` helper that both paths share. `HiddenBetweenRows` has to be part of the key, because a marker with a lone pixel is not covered by its neighbours a row above and below. Whether X is non-decreasing is passed to the planner rather than assumed.

Other code has to follow. The header gets the new `DrawSeries` parameter and the include, and `PaintPlot` and the widget should keep a cache, as the benchmark's `DataChart` does. The marker-shape module gains `HiddenBetweenRows`. The tape, `TStretchWalker` and `Stretches()` on the series probably become dead and need a look. The benchmark should run once with a single worker and once with all of them, report the speedup and the pixels that differ from one-by-one painting, and use `TWorkerLimit` to cap the workers.

The test should run each scenario at ratio 1 and ratio 2. It checks that fast painting equals one-by-one painting pixel for pixel, and that plans are made only at ratio 1. A repaint must make no new plan. A pan, a new point, other markers or another clip must each give an identical image and, when planned, a new plan. The exception is the scenario that gives the curve a second colour. `HiddenBetweenRows` should be true for the standard circle and box shapes and false for a shape with an isolated middle dot.